When the live driver update runs, we trust Windows when it says the install succeeded. But a system can report an install that never took effect, and then the device keeps its old driver while we count the update as done. After installing, we should confirm that each targeted device really has the expected driver version. If any device does not, the update should fail with a clear message.

Right now install_live calls UpdateDriverForPlugAndPlayDevicesW for a hardware ID and throws install_error only if that call fails. In core::update_one the caller loops over the distinct matched hardware IDs and installs each one. If no exception reaches the catch that calls discard(), the update goes ahead as if it worked. A success return from Windows does not prove that the devices switched drivers. I'll add a check that takes a fresh live_inventory() after the installs. It compares by instance ID rather than hardware ID, because the actual devices are what matter and several devices can share one hardware ID.

I match instance IDs case-insensitively with lstrcmpiW. A device can disappear from the inventory, and that gets its own error. A device can also have no driver at all, so the message prints "(none)" instead of reading version_text. The check throws install_error, so failures take the same discard path. A test should feed an inventory where one device keeps its old version and expect the throw. It should also cover a missing device, and a matching set that passes.